On 64-bit Windows the host controls only MXCSR and leaves the x87 control word alone. The runtime's own routines, such as lrint and long double arithmetic, still round by the x87 word. Foreign code that changes that word can therefore change the host's results without anyone noticing, and a fault can leave the x87 state dirty. The host should treat the x87 control word the same way on every build. It should load the host word on reset, put back the caller's word after a guarded call or a fault, and keep it across library loads.

Today a compile-time switch, kHostControlsX87, is false under _WIN64. When it is false, ResetFloatingPointState skips writing kHostX87ControlWord, and RestoreFloatingPointControl never writes the x87 word. GuardedCall saves only MXCSR and calls RestoreFloatingPointControl(0, mxcsr) after a Restored return. The reasoning behind this was that 64-bit code computes with SSE, but that misses the CRT routines that still read the x87 word. I'm removing the switch so that both words follow one rule on every build. The other route would be to keep the flag and special-case the affected routines, but that keeps two code paths and a platform-dependent test expectation for no gain.

In GuardedCall I read the x87 control word up front, next to MXCSR, and pass it to RestoreFloatingPointControl on a Restored return. On the fault path I run fninit before writing the saved control word back. The fault may have left values on the x87 register stack or pending exceptions, and fninit clears both. It also resets the control word, which is why the write has to come after it. MXCSR keeps being restored without its status flags. The header comments that mention "where kHostControlsX87" need rewording.

In the tests, the conditional expectations become unconditional. After a fault, the caller's x87 word must come back masked by kX87ControlWordMask. In the table test, a normal return must give expected_x87 rather than the routine's own word. Reset must load 0x133F. The trailing WriteX87ControlWord cleanup in the fault test is no longer needed, since the guard itself restores the word. The library-load test should compare against kHostX87ControlWord instead of a word captured before the load.